Some of the source no longer matches the project's formatting style. In the SMSC rules tests, a couple of statements are wrapped at odd points that hurt readability. The events code has an over-indented continuation line and stray double blank lines between functions. I want these spots brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews don't keep showing noise diffs.

This is purely a formatting pass, so nothing should change in behaviour. In the rules test, the "Undeliverable" RuleCase is split across two lines even though it fits on one, unlike its neighbours. The EXPECT_EQ checking the submit_multi_resp has its argument broken in the middle of a nested expression. I'll lay both out the way the formatter wants: the RuleCase on a single line, and the EXPECT_EQ with to_hex(resp) first and the expected pdu(...) expression on a continuation line. In the events file, the continuation of the submit_sm_resp/submit_multi_resp/data_sm_resp condition is one column too deep. Events::Submit and Events::Final each have two blank lines before them, and there is an extra blank line before the namespace close. I'll collapse those to single blank lines and realign the condition.

The alternative would be to add formatter-off markers or to tweak the column limit, but that hides the drift instead of fixing it. Reformatting in place is cheaper and keeps the style uniform. I need to make sure only whitespace and line breaks move. The hex strings, the command ids and the expected MessageState::Undeliverable must stay byte-for-byte the same. No new test is needed; the existing parameterised rule cases and the per-destination add/remove test should still pass unchanged. That is the check that nothing semantic slipped in.